When the menu catalog sync fails to start during the upload tick, the exception escapes the scheduler's upload tick. That can break scheduling even though the sales upload has already started. A failed catalog start should be logged and the tick should finish normally.

TickUpload starts TSalesSyncService and sets startedNow from its running state. It then calls TMenuCatalogSyncService::Start if the catalog service is not already running. The catalog sync shares the upload's countdown, but nothing guards its start. If Start throws, the rest of the tick is skipped and the exception propagates to whatever drives the scheduler. So one faulty catalog start can disrupt the upload cadence. I wrap only the IsRunning check and Start call in a try/catch for std::exception and write the message to AppLog with a "SyncScheduler: catalog sync start failed" prefix. I keep the sales start outside the guard so its behaviour doesn't change.

After the catch, startedNow is still OR'd with TMenuCatalogSyncService::IsRunning(). A failed start then simply leaves it reflecting the sales state. Non-std exceptions still propagate, which I accept. A test should make the catalog Start throw, then assert that TickUpload returns and startedNow equals the sales running state.